The server-import bench still calls the catalogue sync the old way. It passes the catalogue's id, a progress callback and a second two-flag callback. The sync entry point now lives in its own header and takes a different set of arguments, so this bench no longer builds. It needs to call the sync the new way so the chain import measurement keeps working.

In benchServerImport the copy is brought up to the server by calling syncCatalogueCopy with the copy, the database, requireServerCatalogue(db).id and two lambdas that do nothing. It gets the declaration through chainlink.h. The sync has since moved to cataloguesync.h. It now takes the whole server catalogue, not just its id, plus a PullPace that sets the batch sizes. Event callbacks are optional and are grouped as SyncEvents. The other bench file and the tests already call it this way.

The bench does not watch progress, so I create a default PullPace, pass requireServerCatalogue(db) itself, and leave the events out. I swap the include to cataloguesync.h. This file probably uses nothing else from chainlink.h, but the compiler will tell me if it does. The timing must still measure the same work, so the timer still wraps the copy's construction and its sync. There is nothing new to test. The chain bench should build and print the import figures as before.